A program that queues packets faster than a link can send them only learns about it when the put fails with qErrOverrun. All it can do then is poll the outbound count and sleep. Callers want one public call, qLink_AwaitOutboundRoom, that blocks until at most a given number of packets wait to be sent. It should return early with a distinct result when the link stops running, and time out otherwise.

Separately, every per-link call must keep working, and must not touch freed memory, when another thread destroys the link during that call.

Today every accessor in this file but qLink_ForceRoute goes through sLink. It takes a plain qLinkRecord* from qLinkRegistry_GetLink, checks the tag, and uses that pointer for the rest of the call. qLink_ForceRoute does the same lookup inline. Nothing keeps the record alive after the lookup. The gap is widest in qLink_AwaitFirst, which blocks up to its timeout and hands the raw pointer to sLost as the give-up reference. If another thread tears the link down meanwhile, sLost reads a dead record. The header for qLink_PutPacket also tells callers to retry on qErrOverrun when qLink_GetOutboundCount shows room, and that amounts to a polling loop.

The registry is moving to handing out qLinkRef references, so I switch sLink and every caller here to hold a qLinkRef for the whole call. Where a raw pointer is still needed, I pass link.get(). That covers the give-up reference for qPacketFifo_AwaitFirstUnless and the argument to qLink_QueueRoute. The member accesses stay as they are, since the reference dereferences like the pointer did. qLink_ForceRoute keeps its own lookup so that it can still tell qErrNotFound apart from qErrParam.

For the wait, I delegate to qPacketFifo_AwaitRoom on the outbound FIFO. I do not write a sleep loop around qLink_GetOutboundCount. The FIFO already wakes room waiters when a packet is taken out, and qLink_NoteStatus wakes the outbound FIFO's waiters on every status change, so the wait ends promptly in both cases.

I use a new give-up predicate, sNotRunning, which checks status != kLinkStatusRunning, instead of reusing sLost. sLost looks at the running flag and the I/O error status. The header promises qErrNotReady exactly when the link left status Running, so the predicate should test that. Because the qLinkRef lives for the whole wait, sNotRunning always reads a live record.

Edge cases:
- An unknown id or a wrong tag gives qErrParam before any waiting.
- With atMost of 0, the call waits for an empty FIFO.
- If the FIFO is destroyed during the wait, the FIFO layer reports qErrNone because it is empty then. That fits "room".
- Unlike qLink_AwaitFirst, I add no up-front status check. The FIFO's wait checks the give-up predicate the way qPacketFifo_AwaitFirstUnless does, so a link that is not Running on entry is probably refused right away. I still need to confirm whether an already-satisfied room condition wins over giving up in that case.
- A timeout is told apart from giving up by comparing the monotonic clock with the deadline.

Other things to check beyond this file:
- The header declaration.
- The registry's reference type.
- The status setter that wakes the FIFO.
- Any other caller of qLinkRegistry_GetLink that still stores a raw pointer, which needs a look and probably the same conversion.
- The qLink_PutPacket comment, which could now point callers to the new wait instead of polling.

A test should pin down the following:
- With a filled outbound FIFO and a running writer, the wait returns qErrNone once the count drops to atMost.
- With the writer unable to drain, the wait returns qErrTimeout, and not before the timeout.
- When the status changes away from Running during the wait, the waiter returns qErrNotReady well before its timeout.
- An unknown id gives qErrParam.
- Destroying a link while a thread sits in the new wait, or in qLink_AwaitFirst, returns cleanly without touching freed memory.